The render tool can only skip ahead in the scene when writing a video. "--from N" is refused without "--video", so I can't start a still picture or a trace partway through. I also have to know and type the exact frame where each scene looks finished: the forest with every column filled in, the skyline with its city built. I want to step any render forward without drawing before the first frame is drawn, traced or written. I also want one switch, usable in every front end, that starts each scene at its finished point. It matters for checking grown scenes quickly and reproducibly.

Right now parseRenderOptions keeps a sawFrom flag. If --from is given without a --video, it rejects the run with "--from needs --video", and the usage text says --from only means something with --video. Switch settings from the shared settings table are set to nullptr in the render parser, on the grounds that there is nothing to show a frame rate on. That rule was written when fps was the only switch. Once I add a "grown" switch to the shared table, that blanket rule would throw it away too.

So the render tool needs two things. First, --from should apply to every output: picture, canvas picture, trace and video. That means removing the sawFrom check and rewording the usage line to say the N frames are stepped without drawing before the first frame that is drawn, traced or written. Second, I want a grown start that is a saver setting, not a render-only option. The hack front end and makeSaverView can then share it, and the setting's table entry, store, saverSettingText and grownFrame already live with the other settings. In the render parser I now drop only SaverSetting::showFps. Any other switch is recorded by calling readSaverSetting with "1" and continuing, so "--grown" takes no value.

Giving both --from N and --grown is ambiguous, so I reject it with "--from and --grown exclude each other". I can test this with o.from being nonzero together with o.settings.grown. One consequence is that "--from 0 --grown" passes the check. Zero frames means no skip, so letting it through seems harmless. The usage text prints the real start frames by calling grownFrame("forest") and grownFrame("skyline"), so the help can't drift from the scene constants. The video-specific checks, such as --video needing --frames of at least 1, stay as they are.

I still need to look at how the render path applies o.from when there is no video. It has to step the scene without drawing before the first picture or trace line, the same way the video path does. For grown, makeSaverView calls setStartFrame, and I should confirm that this does the same stepping. The hack usage gains a matching -grown line.

The tests should pin down that skipping is exact. For both scenes, at a screen size and at a canvas size, a trace with --every equal to the grown frame should give, from the grown frame on, the same lines as a plain run of grown+3 frames. The same must hold for --from grown --frames 3 and for --grown --frames 3. A picture made with --from 9 --frames 2 should match, byte for byte, one made with --frames 11. In the failure table, the old "--from needs --video" case becomes the mutual-exclusion message.